When a run shares the sums of its unit copies across connections, a sum that cannot be filled leaves behind an empty table. Today that table is dropped on the spot, and if the drop fails the run only notes it and carries on. The empty scratch table can then stay in the run's schema and be published with it. The run should clear away every one of its shared-sum scratch tables before it publishes, filled or not. If any of them cannot be dropped, the run should fail rather than publish leftovers.

ShareUnitCopySums builds the level sums of a unit's "statdata" copy and, outside Oracle, the slope sums too. It renames each with a "_shared" suffix, prepares them with PrepareSummedTables(requests, false) and returns those found in m_mapSummarySources. For any that were not made, it runs DROP TABLE IF EXISTS straight away. A DbError there only reaches LogNotice. Later, DropSharedSums in the build code drops just the tables in the returned map, the ones that were made. So the unfilled ones rely on that one early, best-effort drop. When it fails, nothing else ever removes them and publishing goes ahead. The cleanup duty is split across two places, and only one of them can stop the run.

I want one place to own it: DropSharedSums drops every shared-sum table the run could have made, made or not. A failure there already goes to LogFailure and returns false. To get that list without keeping a record of what was attempted, I derive the names. SharedCopySumTables walks UnitCopies() and collects the request names SharedCopySums gives for each unit. DROP TABLE IF EXISTS makes it harmless to include units that ShareUnitCopySums skipped because WantsSummaryUnit said no. I could instead collect the failed names into a member, but deriving them keeps the function const and can't drift from what was attempted.

The names must match exactly what ShareUnitCopySums creates. So I pull the request building into CopySums(unit, copy_base), which is level sums with the right decimals plus slope sums for "statdata" copies when not on Oracle. SharedCopySums adds the suffix, and ShareUnitCopySums and SharedCopySumTables both use it. SummarySource built the same requests inline inside its unit loop, so it calls CopySums too. I need to check one thing there. SummarySource's own `copies` condition is defined above its loop, while CopySums recomputes it as copy_base == "statdata". I must make sure the two agree. Otherwise the table names or the slope request would change for the non-"statdata" bases. ShareUnitCopySums then stops dropping anything and just reports what was made. The header comment should say that an unmade sum's table still sits among SharedCopySumTables.

DropSharedSums loses its map parameter, so its call in BuildFamilies changes with it. It still calls ForgetSummarySources first. It is still only reached when shared.failed is false, so that path is unchanged.

A test should force one shared sum to fail to fill. It should then check that no "_shared" table is left once the run finishes, and that the other sums were still adopted. A second case should make a drop fail, for example by a lost connection, and check that the run returns false rather than publishing. A third should pin down that the names SharedCopySumTables lists match those ShareUnitCopySums creates, on both Oracle and non-Oracle connections.